The Add Logger / Change Serial test costs too much for what it checks. It runs as eight separate data rows, and each row builds a fresh `North` fixture. Each row checks only its own attempt in isolation, so it can't catch damage that builds up across attempts on the same list.

I want one run on one fixture. It should try every case in turn: cancelled, invalid, already known, then a genuinely new serial. It should prove that the failed attempts leave the list untouched and unmarked, and that the successful add and change each take effect. The cases covered must stay the same.

Today `serialCommands` is data-driven. `serialCommands_data` lists eight rows, four for `mnuLoggerAdd` and four for `mnuLoggerChangeSerial`. Each row constructs a `North`, shows line 1, queues the answer and any expected message, and runs the command. It then branches on `adding` and on whether the typed serial is the new one, 01999999. Every row pays for a full fixture. The branching assertions also make it hard to see what each case expects. And because every row starts clean, nothing shows that several rejected attempts in a row leave the document alone.

I'll fold it into a single test with a small `attempt` lambda. The lambda shows line 1, queues either `answerAdd` or a plain input, adds the expected message when there is one, and runs the matching command. I call it six times for the refusals: add cancelled, add invalid, add known, change to the same serial, change invalid, change in use. After those, `AskForSave` must still be false and `RecordCount` still 40. That is a stronger statement than the per-row checks, because it covers all six together.

The successful cases have to be ordered with care, since they share state. Adding 01999999 must raise the count to 41, select the new logger, show the editor, and set `AskForSave`. Then I clear `AskForSave` by hand, so the change that follows has to set it again by itself. Otherwise the flag left by the add would hide a missing mark. The change can't reuse 01999999, because that serial is now in the list and would hit the in-use refusal. So the change uses 01999998, and its confirmation message is built from 01001237, LangText(141) and 01999998. The lambda calls `ShowLine(1)` first, so the change targets line 1 again rather than the newly selected logger. After the change, `serialAt(list, 1)` must be 1999998.

The old test checked the Change Serial prompt by looking at `prompts.shown.first()` in each change row. With one fixture, the prompt for line 1 is always LangText(137) followed by 01001237, because line 1 keeps that serial until the final change succeeds. So I count it in `prompts.shown` and expect exactly 4, one per change attempt. That also confirms the add attempts never show that prompt. I'm assuming the prompts helper fails if a queued answer or message goes unused or something unexpected appears, as the old rows relied on. If it doesn't, the sequence could drift silently, and that needs a look.

Nothing outside the test needs to change for this. I'll destructure `n` into `f`, `main` and `list` for brevity, though `main` goes unused here. The test should pin down the following: the count stays 40 through every refusal, the document stays clean through them, the add goes to 41 with the right selection and the editor shown, the change is applied to line 1 and marks the document, and the prompt is shown once per change attempt.